Saving a chart as a bitmap and writing the readme each do their own atomic file write with QSaveFile. Each does the open, write, cancel and commit steps a little differently. Both should go through one shared atomic-write path, so every file the app saves is replaced all-or-nothing in the same way.

At the moment SaveImageAsBitmap reduces the image with ToSixteenColours and opens a QSaveFile on the target. It points a QImageWriter at that file, cancels on a failed write and otherwise returns commit(). WriteReadme in the main window builds a one-line UTF-8 title and checks open, write size and commit in a single expression. There is now a platform AtomicFile header, so I can replace both of these with WriteFileAtomically(name, bytes). For the bitmap I encode into an in-memory QBuffer first, then hand buffer.data() to the helper only if writer.write succeeds. That way a failed encode never touches the target path, and I no longer need cancelWriting. An alternative would be to give the helper a device-callback form so QImageWriter can stream into it. But a 16-colour BMP is small, so buffering keeps the helper's interface to plain bytes.

Both files swap the QSaveFile include for the new header, and the chart file also needs QBuffer. A test should pin down three things. First, a successful save produces a readable BMP with at most 16 colours. Second, a null image returns false. Third, a failed write, such as an unwritable directory, returns false and leaves any existing file unchanged.